The format parsers cannot be compiled together as a single translation unit, for example in a unity or jumbo build. Many source files keep file-local helpers and constants in anonymous namespaces under the same identifiers. The gzip, bzip2 and LZMA stream walkers each define kOutputPiece, and several parsers have similarly named helpers. Once the files share one translation unit, these names clash and the build fails. Each file's private helpers should stay private and never collide with another file's. The public entry points and the parsers' behaviour must stay exactly as they are.

This file holds the text-run logic: TextLength, EndOfLastMark, FindInText, EndOfLastClosingTag, FindTextLines, EndOfTextLines and TakeMarkupTail, all in namespace mennick. Its private pieces sit in several separate anonymous-namespace blocks between those functions. They are kTextPiece, kZerosAfter, zerosFollow, KnownOccurrence, ClosingTag and lastClosingTag, KnownClosingTag, the Latin-1 line check, isBlank, KnownTextLines and walkTextLines. Compiled alone, this is fine. In a combined translation unit, every anonymous namespace under mennick becomes the same namespace. Generic names such as isBlank, or the three kOutputPiece constants in the gzip, bzip2 and LZMA files, then collide with other files.

My fix is to give each file its own named namespace around its existing anonymous blocks. Here that is text_run; the other files get gzip, bzip2, bplist, lzma_streams, vhd, crw, x3f, raf, deb and so on. I keep the inner anonymous namespace so the helpers keep internal linkage. Dropping it and relying on the named namespace alone would give them external linkage, which invites ODR trouble and lost optimisation. Renaming every helper with a file prefix would also work, but it touches far more lines and reads worse. A file-scope `using namespace text_run;` is tempting because it avoids qualifying each use. In a combined unit, though, that directive would leak into every file after this one and bring the clashes back. So I qualify each use explicitly with `text_run::`.

This file needs particular care because it alternates between public functions and private blocks. I have to open and close text_run around each anonymous block separately, so the public functions stay directly in mennick and their linkage and signatures do not move. walkTextLines is declared in one block, used by FindTextLines, and defined in a later block. Because both blocks sit in text_run's anonymous namespace within the same translation unit, the declaration and definition still name the same function. I must make sure neither block is left outside text_run.

The `learned<T>(key)` calls on Source are worth checking. KnownOccurrence, KnownClosingTag and KnownTextLines are now spelled with the namespace qualifier, but the string keys "occurrence", "closing tag" and "text lines" stay the same. If learned looks things up by both type and key, the qualified types are the same types at every use, so nothing changes for callers. I should still check how it stores entries. Some types used in other files, such as BrokenWalks and PassedHead in the CRW parser, are not file-local, so they stay unqualified there.

The uses to qualify here include kTextPiece in TextLength, KnownOccurrence::kNone in FindInText, ClosingTag and lastClosingTag in EndOfLastClosingTag, walkTextLines, zerosFollow in EndOfTextLines, and isBlank in TakeMarkupTail. Any helper I miss will fail to compile, which makes the sweep self-checking. The other parser files get the same treatment, each wrapped in its own namespace. I still need to look for remaining files whose anonymous-namespace names could clash.

Behaviour should be identical, so the existing parser and text-detection tests must pass unchanged. The real guard is a build that puts the parser sources into one translation unit. It should compile cleanly, and it should be part of CI so a new file that reintroduces a bare shared name such as kOutputPiece fails right away. A quick symbol check would also confirm that none of the helpers gained external linkage.